When sending part of a batched request fails partway through, the rest of that request can still stay queued and go out with the next request. The server then sees a truncated, corrupted message. A request whose send fails should be dropped completely. The connection should report the error, and the next request should go out clean.

Right now, a long request on DbConnection is streamed with operator<< into a small buffer (MemConnection(20) in tests), which flushes as it fills. If a flush fails, the connection becomes bad and Exception::last() records the code. But the words already buffered, or appended after the failure, are probably still sitting in the batch. The next request, here DBM_GETINFO, then goes out behind a fragment of the DBM_PUTRECORD. I want a protected helper, dropBatch(), that discards the whole batch and fails the current request. It is called wherever a send fails, instead of resetting the buffer pointer ad hoc at each call site. A single place also makes sure any later writes to the failed request are swallowed and not re-queued.

The test sets failSend, writes thirty int32s so the buffer must flush, and checks these things. c.bad() is true, the last error code is 20, and execute() returns -1. After failSend is cleared and a reply is queued, the GETINFO executes with result 1. Exactly one message is sent: both object words are kServerObject, the third word is whatever the connection generates, the payload is 7, and its serverOp is DBM_GETINFO.